Item records carry four fields, numbers 11 to 14, that are still called Field11 through Field14 even though we now know what they do. They control the item's pickup message: where it appears (the default of 6 puts it at the hero's centre), a further display option, how long it stays up (until the advance key, until the stage ends, or for a set time), and that time in tenths of a second. The placeholder names make the item code, its inheritance groups and its tests hard to read. Please give these fields meaningful names and document their meaning.

In the item class, the fields from 11 to 14 are Field11, Field12 and Field13, which are bytes, and Field14, which is a short. Field11 defaults to 6. The other item fields already have names such as CellBase, ShowMessage and TakeRule. I am renaming the four placeholders to MessagePlace, MessageOption, MessageTimeMode and MessageTime. Each comment gives the field's meaning: 6 means the hero's centre, modes 0, 1 and 2 mean the advance key, the stage ending, or a set time, and MessageTime is in tenths of a second. The types, defaults and order stay exactly the same. RegisterFields adds them with AddByte and AddShort in declaration order, so the stored record layout must not move. I am only renaming, not changing types or reordering. I also realign the trailing comments, because the longer names widen the column.

The names reach beyond the header. Init sets the default of 6. RegisterFields registers the four fields. The inheritance copy table keeps MessagePlace and MessageOption as single groups and copies MessageTimeMode together with MessageTime, because a mode and its time belong together. The item tests refer to the fields by name in the field list, in ItemTemplate, and in the flag-to-group expectations. All of these places need the new names. A compiler error will catch any place I miss, and I still need to look for remaining uses of the old names elsewhere, such as editor panels.

Alongside this, the chara test fields get real names too. In the item and block Load functions, I replace the free dwLoadVersion with file.LoadVersion() when upgrading shot graphic indices. The test that each item inherit flag copies exactly its group should keep passing with the new names. It checks that the time mode and the time are copied together and that no other field changes. The field-wise template round trip should confirm that the layout did not change.